Scanning a file for a two-byte marker misses a marker that directly follows a stray copy of its first byte. In EB EB 90, the second EB is swallowed as the byte after the first EB and is never tried as the start of a marker. The scan then runs past a real marker or on to the end of the file, and the stream falls out of sync. Any byte that does not end a marker should be tried as the start of one. The result must not depend on the read buffer size.

Today `scan_for_marker_slow` keeps an `after_first` flag. Once it has seen `first`, it consumes the next byte. If that byte is not `second`, it clears the flag and explicitly does not test that byte against `first`. So EB EB 90 loses its marker: the second EB is spent as the failed follower, and 90 then arrives with the flag cleared. This cannot happen when `first` equals `second`. In AA 14 AA AA AA, the pair AA AA at bytes three and four is found anyway, because a byte that fails to be `second` cannot be `first` either. The header comment describes this skip as the intended behaviour, so that comment has to change as well.

The fix is to return when `after_first` holds and the byte equals `second`. Otherwise I set `after_first` to whether this byte equals `first`. That one assignment makes every non-terminating byte a candidate start. It also handles `first == second` without a special case. I prefer this to special-casing a repeated `first`, because the general rule is simpler and covers both shapes. The inline fast path in the header checks only the next two buffered bytes. It probably needs no change, but I should confirm that it falls through to the slow path exactly as before. The comment also keeps the rule that `consumed` counts every byte read, including at end of file.

The test should be a table of byte strings, each with the position just past the first whole marker, or none found. With none found, `consumed` must equal the file size. Cases should cover EB EB 90, a triple EB, a marker after a leading zero, a near-miss with no marker, AA runs, and a bare AA AA. Each case should run at buffer sizes 1, 2, 3 and 64, so that markers spanning two refills are exercised.